The struct that describes each recipient entry form (its fields, checks, window name and close title, fields disabled at load, and the form's own rule) is called EntryFormSpec, and its accessors are miscFormSpec, necFormSpec, intFormSpec, divFormSpec, rFormSpec and sFormSpec. The tests and benchmarks already call it the window's "form table", so the name and the comments disagree. Rename the type, its header and the six accessors so the code matches that wording. No behaviour should change. Every test that records, shows or trims entry fields must still pass unchanged.

Today the entry layer has a struct, EntryFormSpec, in the namespace entry. It holds a form's kind code (1 MISC, 2 DIV, 3 INT, 4 R, 5 S, 7 NEC), its window name, its close title, its fields with their checks and conversions, the fields disabled at load, and an optional formRule with matching formRuleMessages. Six free functions return the shared instances. The test helpers already describe each window as having "its form table", and this struct is that table. The "Spec" name is the odd one out, so I am settling on EntryFormTable.

I am making it a plain rename, not a wrapper or alias. I could leave a `using EntryFormSpec = EntryFormTable;` and keep the old accessor names forwarding. That would leave two names for one thing, which is exactly the confusion I want gone. Every user lives inside the project, so I will change the header name, the struct, the accessors and the include lines together. For the accessors I am dropping the suffix completely: miscForm, necForm, intForm, divForm, rForm, sForm. These read well at call sites, for example `const EntryFormTable& misc = miscForm();`.

The header moves to core/entry/EntryFormTable.h. In the header itself I update the Check::FormRule comment, which points at EntryFormSpec::formRule. I also rename the formRule function pointer's first parameter from spec to formTable. Only the name changes; the signature stays the same, so each form's rule function keeps its shape. The implementation file, and wherever the rule functions are defined, probably still need their own parameter names and definitions updated. I will grep for "FormSpec" and "spec" in the entry code to catch them.

The tests and benchmarks use the accessors as function pointers. The benchmark's Window struct and the test helper's EntryForm struct both hold a member `const entry::EntryFormSpec& (*spec)()`. I will rename that member to formTable so that `window.formTable().kind` and `formTable.fields[formTable.indexOf(...)]` read consistently. Each initializer list then passes entry::miscForm and the rest. The records test only needs its include changed, plus a local `const EntryFormTable& x = xForm()` in each case. The local variable names (misc, in, nec, s, r, div) can stay, since most of them already say which form they hold.

There are a few edge cases to watch. First, overload or name clashes: any existing function called miscForm or sForm in namespace entry, or visible through a using-declaration, would make a pointer like entry::sForm ambiguous in those initializer lists. I need to check for that before building. Second, stale includes: some file I have not updated may still include the old header path. Since the header moves, any leftover include fails at compile time instead of silently drifting, which is what I want. Third, comments and docs elsewhere that mention EntryFormSpec should be swept too, so the old name doesn't linger.

On testing, nothing new is needed, because behaviour must not change. The existing cases stay as they are. They cover amounts converted both ways, 1099-INT Box 18 storing a valid amount as the other boxes do and any other text as typed, 1099-NEC Box 8 shown as stored, the name-line rules, province versus state, trimming of loaded records, the 1099-R whole-number codes, and the S Box 3 state lookup. Passing them unchanged is what shows the rename kept behaviour intact. A clean build of the benchmarks and the window tests confirms no caller was missed.